Flash rejects several bad drawing arguments, but our player accepts them. These are a drawPath whose data runs out before its commands are done, a drawTriangles whose vertices do not make whole triangles, a culling value Flash does not name, and a GraphicsPath winding other than exactly "evenOdd" or "nonZero". A movie that expects Flash's ArgumentError does not get it, so its error handling and traces go another way. Each case should raise the same ArgumentError, with the same number and message, that Flash does, and tests should cover every case.

Today GraphicsPath is built from a plain data table: kPath lists commands, data and a winding that defaults through DEvenOdd. Whatever string a script passes is stored as given, so a lowercase "nonzero" is kept and nothing complains. kTrianglePath leaves culling undefined by default, and its constructor does not check it either. I still need to check drawPath and drawTriangles themselves. They probably draw whatever they can from short or ragged data instead of refusing it. That would explain why all four cases pass silently.

For GraphicsPath, I want to turn winding from a data field into an accessor. Checking only in the constructor would miss later writes to winding, so the constructor and setter go through one SetWinding check. The value lives in a slot with a name no script can write, marked hidden so it does not show up when the object is enumerated. The getter returns "evenOdd" when nothing has been set. Flash's own ActionScript throws this error through Error.throwError, and that frame appears in its stack traces. So I push a native frame named "Error$/throwError" before throwing ArgumentError #2008 with "Parameter winding must be one of the accepted values." GraphicsTrianglePath gets its own constructor that accepts only "none", "positive" and "negative" for culling, throws the matching #2008 message for anything else, and now defaults to "none". drawPath and drawTriangles should throw ArgumentError #2004, "One of the parameters is invalid." I still need to find where those two methods consume their arguments.

Edge cases to get right. A null winding becomes the empty string and is refused, which matches requiring one of the two names. Case matters, so "nonzero" must fail. For drawPath with commands [move, line] and data [1, 2, 3], the move uses two numbers and the line finds only one left, so the data runs out partway through a command. Five vertex numbers are not a whole triangle, and drawTriangles must refuse them even with no indices. A whole triangle with culling "both" has to fail on the culling, not on the null indices or uvtData passed in front of it.

The test goes in the Graphics tests and uses the As3Movie helper, so this file now includes its header. Each case is its own movie, and I compare only the first traced line, everything before the first '|', because the error must be the first thing the movie reports. For drawPath I build the commands and data with Vector.<int>(array) and Vector.<Number>(array), which means getlex on Vector, applytype, then call with a new array. I get the graphics object from a fresh Shape.

The test should pin the exact strings. That is "ArgumentError: Error #2004: One of the parameters is invalid." for the short path, the partial mesh and the unknown culling. For new GraphicsPath(null, null, "nonzero") it is "ArgumentError: Error #2008: Parameter winding must be one of the accepted values." A drawTriangles call that passes no culling argument, and so gets the default, must not fail because of it.